The plug-in's AAX tests talk to a fake controller that only imitates what our host tooling does. The two can drift apart, so a test may pass against the fake while the real host behaves differently. The tests should drive each instance through the same controller the host tooling uses, and read back what the instance told the host from that controller. Building a chunk record the way a host hands one over is also written out by hand in more than one test, and the copies differ. There should be one helper that every test uses.

Today the test instance helper builds a FakeController from the sample rate and passes its AsUnknown() to Initialize. The state tests then read the controller's public fields directly: mEvents, mHostCopy and mLatencyReports. The host side already has a real HostController with an automation delegate and latency reporting. Keeping a second imitation in the tests means every behaviour exists twice. I would rather make mController a vornix::host::HostController built from the sample rate, and pass &mController straight to Initialize, since the controller is itself the host object. Now that it is initialised by the host's controller rather than a fake one, I also call the create procedure by its full vornix:: name and reword the class comment to match.

The tests then have to use the controller's own accessors. Delegate().TakeEvents() both drains and returns what was posted, so clearing the log before a restore becomes a call to TakeEvents(). Delegate().HostValue(id) replaces the map lookup, and TakeLatencyReports() replaces the vector field. In the hook-ordering test the Recorder can no longer write into the controller's log. It keeps its own mLog and, before each hook entry, moves the events taken so far into that log, so the order of hook calls against host traffic is still visible.

The chunk record is the other problem. SetChunk sized its buffer as the header plus the data plus one byte. The hook-ordering test sized its own copy as the header plus the data, with no extra byte, and never set fChunkID. I want a single ChunkRecord that takes the bytes and an id defaulting to 'VRX1', and sets both fSize and fChunkID. It copies the data only when there is any. The struct's declared size probably includes some room for fData, so an empty or very short payload could leave the buffer smaller than the struct. To avoid that, I size the buffer as the larger of the header plus the data and sizeof(AAX_SPlugInChunk), which needs <algorithm>.

The tests should still pin down the same things. A restore round-trips the values and bytes. The host ends up holding the normalised value for parameter "2", and exactly 7 events are reported. There is one change, and a single latency report of 64 after rendering. Every hook runs in index order before the host is told. The description tests probably need to move onto the host's collection too, and that still needs a look.